Today a project write checks, before it starts, only that each source file can be opened. A file that was edited, grown or shortened after it was added to the project still gets written: it is cut or padded to the size the layout reserved, and the problem is reported only at the end, with a bad disc or image already made. A file rewritten at the same size is not noticed at all. The write should instead stop before the first byte, naming every file that cannot be read or has changed since it was added. This holds for a disc and for an image file. A change made while the write runs should still be reported by name. Also, each source should be opened only once.

Right now `WriteProjectToDisc` runs `UnreadableSources`. It opens every non-directory source with `TFileStreamEx`, closes it again, and lists the ones that failed: up to 20 paths, then a count of the rest. The cache then opens every file a second time in `ReadSource`. It compares the size from `fstat` with `minBytes`/`size`, notes `kSizeChanged` as a data fault, and carries on, so the extent stays and the data is cut or padded. Nothing compares the file's last-write time, so a rewrite at the same size goes through unnoticed. The existing engine test even asserts that an image file is produced with the changed file's extent kept. That is the behaviour to drop.

The cause is simple. The project records size and DOS time when a file is added, but the pre-write check never looks at either. So I am replacing `UnreadableSources` with a `CheckSources` that opens each source and compares both against the entry. It reports unreadable files and changed files as separate blocks joined by a newline, and returns either an error text or a `SourceHandles` holding the descriptors it opened. One changed file gives `WithPath(kSizeChanged, ...)` or `WithPath(kChanged, ...)`. Several give `kChangedSome` with the count and an indented list, mirroring the existing unreadable listing. A recorded time of 0 means "not known" and is not compared. Empty paths and directory entries (attribute 0x10) are skipped as before.

I could simply keep the check as an open-and-close pass and let the cache reopen. But that opens every file twice, and it leaves a window between check and read. So the check keeps what it opened and passes it through `CacheParams::handles` into `CreateCache`. `ReadSource` then `Take`s the descriptor by entry index, together with the state seen at check time. Holding every file open can exhaust descriptors on large projects, so the check takes a budget. Anything past the budget is reopened in the cache, and the size and time comparison is redone there, since nothing checked that descriptor. Once reading moves onto a raw descriptor, the cache needs a small closer and a `THandleStreamEx` around the fd. `posix_fadvise` sequential is worth adding for files larger than a block, since sources are read once front to back.

The source tuple passed to `ReadSource` now has to carry the entry index and `dosTime`. The boot image and image-file paths have no index and must fall back to opening by path. The end-of-read check also has to cover both cases: growth or truncation during the read, and a last-write change at unchanged size. Either way the file is named and the layout is kept, so the write ends as failed rather than silently wrong. The image-file entry point should also use the check, so that it returns -1 and leaves no file behind. The engine test needs rewriting to expect exactly that, for both disc and image, with no setup call and no writes on the disc path.

Edge cases include a file missing and another grown in the same project, and two entries pointing at the same path; each entry should get its own descriptor. Handles should exist only when there is no error, so nothing leaks on the failure path.

The tests should pin down several things. The check table covers as-added (with the zero time, empty path and directory cases), shortened, touched at the same size via `utimensat`, several changed, and missing-plus-grown, with exact texts and `Kept()` counts. Reading with budgets of 0, 2 and 5 must produce byte-identical output. A file that grows through a kept descriptor, is truncated through a reopened one, or is touched at the same size while the cache is full halfway through must yield an unchanged image size and the right `DataFaultText`.